When a file whose name contains a double quote, such as x "y".jpg, is picked from the list in the file dialog, the name gets broken up. In multi-select mode, the current path reported to hooks and the returned file name split the name at its quotes. Picking several files where one of them has a quote goes wrong in the same way. A name picked from the list should stay whole in both the current path and the result, whether it is picked alone or with others.

Today CurrentPath takes the name box text and runs it through SplitNames. It then resolves the first name it gets back. Accept runs SplitNames too, but only when OFN_ALLOWMULTISELECT is set. For a single selection, FileSelected apparently writes the name into the box as-is, without quotes. Under multi-select, SplitNames treats the quotes inside x "y".jpg as name delimiters, so the name comes apart. With several picks, FileSelected wraps each name in quotes, and a quote inside a name makes that text ambiguous, so parsing it back cannot recover the right names. The fix I'd rather make is to stop reparsing text the dialog wrote itself. In FileSelected I'll remember the exact box text together with the list of names it stands for. A new Names() will return that list for as long as the box still holds that text. Otherwise it falls back: one whole name without multi-select, the whole text if it names an existing entry, and the quoted names split apart as a last resort. Escaping quotes inside the text is not an option, because the text format is the one users type.

CurrentPath and Accept should both go through Names(). The test should cover three cases. The first picks the quoted file alone without multi-select. The second picks it alone with multi-select. The third picks it together with a.jpg. In each case, check that the current path is the first pick resolved in full, and that lpstrFile matches: a plain path when one file is picked, or the folder followed by the NUL-separated names and a final NUL when several are picked.